When an engine command opens a modal picker or message box while the 3D view's GL context is current, that context is no longer current once the dialog closes. This happens with pickers for a template, material, color map or sound, and with yes/no questions. The textures the command makes afterwards then miss the view's device, for example an inserted thing's model or a new surface's material. The view's context should be current again after such a dialog.

Right now CDeviceScope is the only helper for the view's context. It makes the context current and calls doneCurrent when it ends. The picker dialogs have windows and previews of their own, and those draw in their own GL contexts. When exec() returns, one of those contexts is probably still current. The command that asked for the picker then creates the thing's model or the surface's material against the wrong device. I can't wrap the dialog in CDeviceScope, because that would call doneCurrent afterwards, and the caller had the context current before the dialog and expects it still to be current. What I need is a keeper that doesn't change anything when it starts. It notes whether the surface's context is current at that point. When it ends, it makes that context current again only if it was current at the start and is no longer current.

Edge cases. The view can be destroyed while the dialog is open, so I hold it in a QPointer. The surface can be null, or it can have no context yet. The surface can also be invalid by the time the keeper ends. In every one of these cases the keeper should quietly do nothing. Every caller needs a keeper: PickMaterial, PickTemplate, PickColorMap, PickSound, ShowMessage and AskYesNo. A test should check two things. First, after a dialog that switched contexts, the view's context is current again. Second, when the context was not current at the start, the keeper does not make it current.